The "&Quick clean" button on the main window does nothing when clicked, because no action is wired to it. Users expect it to open the quick clean finder window, the way the duplicate finder and unzip buttons already open their windows.

Right now registerProgramWindows maps button names to handlers through main.registerAction. btBuild, btDuplicate, btFileHog, btZip and btReach all have entries, but btClean has none, so its click has nothing to run. The finders dialog class TfrmClean probably already exists in finders/frmclean.h but is not included or reached from this file. I'll follow the pattern that btDuplicateClick uses: a free function that takes TfrmMain&, builds the dialog with &main as parent, holds it in a const std::unique_ptr and calls exec() so it runs modally and is freed on return. I then register it under the "btClean" key next to the other finder actions.

A lambda inline would also work, but keeping a named handler with a comment matches the neighbouring code. The key string has to match the button's object name exactly, and I still need to check the form to confirm it. A test should check that triggering "btClean" opens a TfrmClean dialog parented to the main window.